When the sales archive cannot be opened, the reports screen still shows figures built without it, with no sign that the earlier months' bills are missing. Bills for an earlier business day come back silently empty, and an unreadable day total shows as 0. Users should be told that the archive could not be read, and why.

Today SalesArchiver::useArchive with ArchiveNeed::Optional only logs "Archive not opened:" with the error text. It then calls read with a null box, so the caller cannot tell a missing archive from one that holds nothing. The reports code therefore builds this month's figures and the earlier months' views without the archive and never learns why it was absent. I want the read callback to receive that reason. I will add an overload of useArchive whose read takes the box and a std::optional<ReadError>, filled from readErrorOf(error) when the opening fails. The old single-argument overload forwards to it with a lambda that ignores the reason, so existing callers keep working unchanged.

The Required path still fails `done` before any read runs, so the reason only matters for Optional. I could instead have thrown from useArchive. That would lose the figures for this month, which do not need the archive. Passing the reason lets each caller decide. refreshReportFigures reports it as a failure text when no earlier failure exists. billsForBusinessDay throws ReadFailure because it has no answer without the archive. A withArchiveOrWhy template carries the value through. Tests should pin down that a failed opening passes both a null box and a filled reason, and that a successful opening passes an empty one.